The settings window and the preview window can fall behind the browser window they were opened over. When that happens they seem to vanish, and the user has to hunt for them. Both should stay above the browser window they belong to. The same goes for the onboarding guide that "replay onboarding" opens: it should appear in front, not behind.

Today SettingsWindow and QuickLook are both built with Qt::Window, so they are ordinary top-level windows. The window manager stacks them like any other, and a click on the browser window buries them. If I give them Qt::Dialog instead, the window manager treats them as transients of the window they are opened over and keeps them above it. The parent passed in is probably null in some paths, though. So the transient parent has to be set somewhere central, and a WindowPlacement helper installed in MarovelDelegate::prepare fits that. The header comments of both classes should say they are of dialog type and point to WindowPlacement.

replayOnboarding currently resets the completed flag before it raises the browser window, so the guide opens under it. I'll raise the browser window first, break out of the loop instead of returning, and reset the flag afterwards. That way the guide lies above both the browser window and the settings window. A journey test should check the stacking order. The offscreen screen is smaller than the window, so the journeys need a 1440×900 screen config unless MAROVEL_TEST_PLATFORM already names a display.